In the format options dialog's Font page, choosing a large size such as 24 points makes the preview sample run past the edges of its box, so part of the text is cut off. At any listed size, the preview should wrap the sample and grow to show it whole, so users can judge the font they picked.

Today the Font page's preview, foPreview, shows the sample text in the chosen font and colour. The existing test checks that some red ink appears in the grabbed preview. At a large size like row 9 of foSize (24 points, per the test comment), the sample is probably laid out on one line in a fixed-height area, so it gets clipped at the sides. The fix belongs in the preview widget or the page layout, which still needs a look. The sample should word-wrap, and the preview should report a height that fits the wrapped lines, so the page can resize. The layout change only settles after the event loop runs, which is why the test calls QApplication::processEvents after changing the size.

For the test I show the form, select row 9, and process events. Then I grab the preview and require zero red pixels in a 6-pixel band along each of the four edges. Ink in any band would mean text clipped or touching the border. Each failing band is reported by its x and y. This needs a CountColour overload that takes a QRect region, so the test helper may need extending. It also needs the QApplication include.